The side windows that open beside the charts know only where the client area and the two graphs sit on screen. They cannot see the main window's outer frame, so they cannot line up with its edge. Expose the frame geometry too, and let code outside the main window class use the same placement information.

Right now the main window header declares a nested struct ChartPlaces holding three QRects: client, quoteGraph and indicatorGraph. chartPlacesOnScreen() fills these by mapping the central widget and the two graph widgets to global coordinates. The main window's own frame is not included. A window placed beside the charts therefore can't tell where the outer edge really is, title bar and borders included. Because the struct is nested in frmMainChartelion, any helper that only wants the rectangles still has to include the main window header.

I'm moving ChartPlaces into its own header, gui/charting/ChartPlaces.h, and adding a frame rect as its first member. That lets other charting code use it without depending on the main window. chartPlacesOnScreen() now returns a plain ChartPlaces, with frameGeometry() leading the initializer list. Brace initialization depends on member order, so the new header has to declare frame before client, quoteGraph and indicatorGraph. Anything that names frmMainChartelion::ChartPlaces probably needs updating. A test should check that the frame contains the client rect and that the graph rects lie inside the client rect.